The smooth two-pass scaler is slow on 24-bit bitmaps. Its vertical blend, which combines two horizontally blended rows into output bytes, is a plain per-byte loop that the compiler does not vectorise for the widest instruction set the CPU offers. I want that step for 3-byte pixels to run faster on capable hardware. The output must stay byte-for-byte identical to today's.

For the bpp_ == 3 case, the row blend currently runs an inline loop over n * 3 channel values. Each value is (upper * wu + lower * wy + 32768) >> 16, with wu = 256 - wy, and the result is truncated to a byte. The loop has no cross-element dependencies and is a good vectorisation candidate. Left inline inside the class method, though, it only gets the project's baseline target flags. The project probably has a WidestVectors.h header whose WIDEST_VECTORS attribute compiles a function for the widest available vector extension. So I plan to lift the loop into a free function, BlendDown, that takes the row pointers, wy, the count and the destination, and mark it with that attribute. Hoisting it out keeps the attribute off the rest of the class. I leave the 4-byte path alone for now because it interleaves per pixel.

The arithmetic must stay exactly the same. That means the same rounding constant, the same shift and 32-bit unsigned products, and wy kept in the range 0..256, so results are bit-identical. A test should scale a 24-bit bitmap with odd widths, so that vector tail elements are exercised, and include weights of 0 and 256. It should compare the output against a scalar reference.